The Qt regional test only checks that a date written with each locale's settings reads back as the same instant. It never says what the written text looks like. Output in the wrong form, such as midnight with a time attached or a wrong 12-hour clock, still passes as long as it parses. Results are moving to carry real values instead of texts that get read back, so the round-trip no longer matches how the program works. For every region tested, the test should state the exact text written for midnight, for the first hour after midnight and for noon.

Right now `LosTextosSeLeenEnTodasLasRegiones` loops over seventeen locale names and four dates. For each pair it builds a `ConfiguracionRegional` from the `QLocale`, writes the date with `textoFechaHora`, reads it back with `leerFechaHora` using 2026 as the reference year, and compares milliseconds. The test only asks whether writing and reading agree. It never checks what a user actually sees in the output.

That weakness matters more now. The sorting code is switching to a row reader that hands over byte counts and time stamps as values instead of parsing the displayed text. The row writer is switching to take a typed row plus the regional settings and produce the text itself. The text tests for the date module are dropping their read-back half, along with the tests for the two-digit-year window and the unreadable strings. Once nothing reads those texts back, a round-trip test guards against nothing. The part still worth protecting is the written text, locale by locale.

I'll replace the loop with a table. Each row gives a region name and the three strings expected for fixed instants: 2026-01-02 at midnight, 1999-09-30 at 00:30:05, and 2040-05-31 at 12:00:01. I considered a parameterized suite like the `CasoHora` one just above. A single test over a small struct keeps all seventeen regions readable side by side, and tagging each `EXPECT_EQ` with the region name still shows which locale failed. I'm dropping the 14:03:07 afternoon date. Afternoon formatting is probably already covered by the hour suite above, which I still need to confirm. The three chosen instants are the ones where clocks differ.

The edge cases are the reason for picking these instants. Midnight must give the date alone in every region. The 00:30 time shows whether a 12-hour locale writes it as 12:30 with the morning marker (en_US "12:30:05 AM", ko_KR "오전 12:30:05", zh_TW "上午 12:30:05", ar_EG "ص", es_US "a. m.") and whether 24-hour locales pad the hour ("00:30:05" in de_DE, "0:30:05" in ja_JP, th_TH, lo_LA and eo). Noon must come out as 12 with the afternoon marker, not as 0. The years 1999 and 2040 test how two-digit years come out in es_AR, de_DE, th_TH, ko_KR and eo. A few locales carry invisible characters that must match byte for byte: the right-to-left marks in ar_EG dates and the non-breaking space inside the es_US markers. fi_FI uses dots as time separators. I'll write these as `\u200F` and `\u00A0` escapes so they stay visible in the source.

I'll build the locale with `QString::fromLatin1` from the table's C string rather than relying on an implicit conversion. The three `FechaHora` values can be built once outside the loop, since they don't depend on the region. If the reading function goes away entirely, this file should no longer depend on it, so I need to check that nothing else in the file still calls `leerFechaHora`.

The test should pin each region's exact output for the three instants: date alone at midnight, the correct hour and marker for 00:30, and 12 with the afternoon marker at noon. Every mismatch should report its region. The expected strings come from the settings `configuracionRegionalDe` derives from Qt's data. If a Qt update changes that data, this test will flag the change instead of passing silently. That is the point of replacing the round-trip.